When the server decodes an upload of health samples, every sample carries a metadata map, and the samples of one source and device repeat the same metadata text again and again. The stream decoder today builds a fresh map for each sample, so thousands of identical trees get allocated per request. Decoding should instead hand samples with identical metadata the same shared tree, as the encoder already exploits on its side. Nothing about the result may differ from what the DOM path reads: values, failures, depth limits and trailing-garbage errors must stay the same.

Right now decodeValue sends every SharedMap<QString, V> through the IsTextMap branch to decodeTextMap. That function clears the output and walks the members with forEachMember, which opens the object itself from an sj::value. So every metadata map becomes its own tree, even when its text is byte-for-byte the same as the map in the sample before it. The encoder already has an IsSharedTextMap trait and reuses the text it last wrote for a tree. I'm moving that trait into the shared traits header so the decoder can branch on it ahead of IsTextMap.

The approach is to remember, on the Context of one decode, the last shared map that was read together with its raw text. simdjson's ondemand object gives me raw_json(), a string_view into the document buffer, and that buffer outlives the decode. When the next map's text is equal, I assign the remembered map to the output. Assigning a SharedMap copies the handle, so both samples end up sharing the tree. When it differs, I reset() the object and read it member by member as before. For that I overload forEachMember to take an already opened sj::object, make decodeTextMap a template over the object or value it reads, and the value-based forEachMember becomes a thin wrapper around it. I could have keyed a cache on parsed content or kept a table of every map seen. Both cost more, and the realistic pattern is runs of identical samples, so remembering only the last map is enough and keeps the bookkeeping small.

Equal text has to produce an equal result, and a few details matter for that. Maps of different value types can share text, for example metadata as SharedMap<QString, QString> next to extras as SharedMap<QString, JSONValue>. So I tag each remembered map with the address of a per-type variable template and store the map as shared_ptr<const void>. I also record context.depth, because the same text read at another depth could hit or miss the depth limit differently. Only a fully read map is ever remembered, since giving up or throwing ends the whole decode anyway. raw_json runs from the brace up to the next token, so trailing white space is part of the text. That only makes a match stricter and never wrong.

A map at the root needs care. raw_json consumes the object, and the check for trailing garbage after the root still has to fire with the same message and byte offset. The reset() call has to put the parser back inside the object so the normal member reading and the end-of-document check behave as they did before. A test should pin both the root case with surrounding white space and the case where garbage follows the map.

Tests should check sharing by looking at sharesWith between samples. Equal metadata on neighbouring samples shares one tree. Different metadata does not, and a later run shares again. Extras of another type must never be confused with metadata of the same text. In every case the value must equal what decodeWithDom reads, and the errors must match. A model-level test on HealthKitImport should cover the real use: samples from one device share a tree, and the values still compare equal.

I'm also adding HealthKitImport to the fuzzer's list of decode-and-write-back types. That way the stream-versus-DOM comparison exercises this path on arbitrary input, including odd white space and duplicate keys. A duplicate key still makes decodeTextMap give up, which ends the decode before anything gets remembered.